When a case of the gallery layout test fails, or when the tests are listed, googletest cannot show the screen scene's name in a readable way. The parameter is a QString, so the output shows raw bytes, and it is hard to tell which screen is cut or covered. Each case should show its scene name as plain text. The generated test names should stay as they are, with hyphens turned into underscores.

At present screenNames() walks GalleryRegistry::scenes() and collects the name of every scene that has a screen into a QStringList. The suite GalleryLayoutTest is parameterised on QString, and sceneNamed() compares QString names. The name generator copies the parameter, swaps '-' for '_' with QString::replace, and converts the result to std::string. The weak spot is how googletest prints values: for a type with no operator<< or PrintTo that it knows, it falls back to a byte dump. A QString parameter is therefore probably unreadable in failure messages. One option is to add a PrintTo overload for QString. That puts a global hook into the test binary for a type the test does not own. I think it is cleaner to make the parameter a std::string. googletest prints that natively, and the change stays inside this file.

So screenNames() returns a std::vector<std::string>, built with toStdString(). sceneNamed() takes a std::string and compares it against each scene.name.toStdString(). The name generator uses std::replace on a copy of the param, so '-' still maps to '_' as before. I need the algorithm, string and vector headers. The conversion is UTF-8, so a non-ASCII name still round-trips in sceneNamed(). Any QString use of GetParam() in the test body still needs a look. A check should confirm that the instantiated test names stay the same and that every screen scene is still found by name.